The module tree changes on its own, but the windows that show it never hear about it. When a child module is added, no box appears for it in the open structure window, and panels are not refreshed. Adding or deleting a terminal leaves the parent's box with the old set of ports. Deleting a module leaves its windows open, its selection state untouched, and the structure window not redrawn. Destroying a module does not let go of its windows either. Without a user interface attached, as in tests and tools, everything should behave exactly as it does now.

Today `AddCreatedChild` builds the child, links it in, and places it using the top node's stored `structArea_`. `DeleteBelow` recursively deletes grandchildren, destroys the terminal's port, renumbers sibling wire sources and removes the child. The destructor only frees ports and children. None of these paths touch any view, because until now the model had no way to reach the windows.

Windows are now reachable through the owner's `GetWindows()`, which returns null when there is no UI. So I route every UI effect through `Windows()` or through the `structWnd_`/`boxView_` members, which stay null without a UI. Headless behaviour should then be unchanged. The alternative is to have the window layer watch the model and diff it, but the model already knows exactly when a port appears or a child goes, so telling the windows at that moment is simpler.

In `AddCreatedChild`, a new terminal changes the node's own ports. If the node has a parent, its box in the parent's structure window has to be rebuilt with `RemakeBox()`. Placement in modes 3 and 4 should use the real client area of the top structure window when one is open, and fall back to `structArea_` otherwise. After placement, the child gets a view if this node's structure window is open, and the panels are refreshed.

Deletion is where the edge cases are. The module must release its windows first. It then deletes its own children, and each deleted terminal among them would try to remake the module's box, which is pointless for a module that is going away. A `going_` flag probably has to make `RemakeBox` skip that work, which still needs checking. The module is deselected so its views repaint while it still exists. The parent box is remade only when the deleted module was a terminal. The structure window is redrawn unless `keepWindow` is set, and the recursive calls always set it.

The destructor also calls `ReleaseWindows()`. Tests should pin down that with no windows, add and delete leave the same tree and ports as before. With a fake `IModelWindows`, a test should confirm one box per added child, a remade box when a terminal is added or removed, and no remake for a module being deleted.